AppDelegate has grown into one class that holds everything: folder loading state, menu commands, grid selection and window texts all hang off it as flat accessors and slots. That makes each part hard to follow and hard to test alone. The wanted outcome is an AppDelegate that hands out a small set of focused parts: the loaded library, the command actions, the grid and the window controller. Callers, the tests among them, reach behaviour through those parts. What users see in the sidebar, loading, errors and sidebar toggling must stay exactly as it is.

Today the sidebar tests ask AppDelegate directly for currentDirectory(), items(), isLoading() and scanError(). They toggle the sidebar with delegate.toggleSidebar() and read its state from delegate.sidebarVisible(). The other delegate tests work the same way. The grid tests call collectionView(), indexMap() and selectionDidChangeExternally(). The locale tests call sortByDate(), groups(), headerTitle(), footerText() and emptyStateText(). Every concern goes through one flat surface.

I'm splitting that surface so the delegate owns and exposes separate pieces. Loading state moves to library(): directory, items, the loading flag, the scan error and the load generation. Commands move to commandActions(), a set of actions with a sidebar action and a sortByDate action. Grid concerns move to grid(), and section and selection data to context(). Texts for the footer and empty state move to windowController(). The tests have to follow. Their waits become delegate.library().currentDirectory() == folder and similar, and the sidebar toggle becomes delegate.commandActions()->sidebar->trigger(). Its state is read back with isChecked().

I'll drive the sidebar through the action and not keep a thin toggleSidebar() wrapper on the delegate. Triggering the action goes down the same path as the menu item or a shortcut. A checkable action's checked state then tells us whether the sidebar is visible, with no separate mirror of it to keep in sync. A wrapper would bring back the flat surface I'm trying to remove, and it would let the test pass even if the action itself were wired wrongly.

The helper sidebarOf takes a const AppDelegate& and must take a plain reference. The new accessors probably hand out mutable parts, window() among them, so a const helper would no longer compile. The grid test's flatPaths and selectedFlats need the same change. Nothing else about the helper changes: it still finds the tree view by the object name "FolderSidebar".

The behaviour the sidebar tests pin down has to survive untouched. Selecting the already-selected root row must not start a load, so isLoading() stays false. Clicking a child row loads that folder. A folder with a legacy-encoded name loads to the right native path with all its twins. A failed load of a missing folder sets a scan error but keeps "Album" shown and selected. Going to "/" disables the up button. The sidebar round trip also matters. Hiding it clears the persisted setting and showing it restores it with the splitter's first size at 220. The test hides it again before the delegate goes away. A fresh delegate, after the settings file is reread, comes up with the action unchecked and the tree hidden. That last check shows the checked state is seeded from Settings at launch and is not only flipped by triggers.

Beyond this file, the other delegate tests need the same rewrite, and a broken rename will show up as a compile error. The locale test now sorts by triggering the sortByDate action and counts groups through context().sections(). The grid test replaces selectionDidChangeExternally() with the view's own onSelectionChanged(). The watcher test reads loadGeneration() and selectedItems() from their new homes. If every suite passes after only mechanical edits, the split has kept behaviour intact.